The change-password dialog shows the old, new and confirmation passwords in plain text as they are typed. The counter screen faces the customers, so anyone at the counter can read them. All three password boxes should be masked. The operator's name should still show normally, and the existing length limit should still apply.

Today `PasswordDlgTest::opensOnTheOperatorWithPlainBoxes` pins `QLineEdit::Normal` echo mode on `oldEdit`, `newEdit` and `confirmEdit`. That means the dialog deliberately leaves them unmasked. I switch those three boxes to `QLineEdit::Password` where the dialog's form sets them up, probably in its form definition or the `CPasswordDlg` setup code. The read-only `nameEdit` keeps normal echo, because it only identifies the operator. Masking changes only what is displayed. `text()` still returns the real characters, so the rest of the dialog's logic and the other tests that type passwords should be unaffected. The 20-character limit should still hold in password mode.

I rename the test to `opensOnTheOperatorWithMaskedPasswordBoxes` and add a comment saying the screen faces customers. For each box, the test asserts Password echo mode. It then types 21 characters and checks that `text()` is cut to 20. It also checks that `displayText()` does not contain the typed letter `a`. I check for the absence of the letter rather than a specific mask character, because that character depends on the style. Finally, it asserts that `nameEdit` stays Normal. The operator-add dialog may have password boxes too; that still needs a look.